The Graphics page lets users step to choices that should not be picked by hand. The preset row offers "Custom", which should only describe settings that have been changed individually. Draw distance offers "Max" and frame rate offers "Display", which should not be offered on this page. Stepping the preset from the Enhanced default should go straight to Original, and each row should offer only real, selectable values.

In graphics_rows, every select row lists its allowed values, and a click or arrow steps through that list. The preset row lists original, enhanced and custom, so stepping from the enhanced default lands on custom. Picking custom means nothing: it is a state the model reaches when individual settings change, such as after a rebind, which the end-to-end test expects to show as preset=custom. Draw distance also lists "max", and frame rate lists "display". I am dropping those from this page, probably because the graphics model does not apply them well when they are chosen here, though I have not confirmed that. The fix is to cut the lists to values a user may pick: original and enhanced for the preset, original through full for draw distance, and original and 60 for refresh. The other rows keep their lists.

I will leave a comment on the preset row saying custom still shows when it is the current value but cannot be stepped to. I still need to check that a select row shows a current value missing from its options, and steps sensibly from it, rather than showing a blank or getting stuck. Config files that already hold max or display need the same check. The test should show that clicking #gfx_preset logs "settings: graphics preset original", writes graphics.cfg with aspect=original, and reports preset=original in the state line.